The hand-worked BC6H and BC7 block tests only check the plain decoder. The faster block-row kernels (portable, SSE2, AVX2) decode the same blocks, but nothing shows that they agree with the worked values. A tier that rounds an interpolated channel differently, or mishandles a partition or anchor, could pass every current test unnoticed. I want each hand-worked block checked through every kernel tier that the build and processor provide, with a failure message that names the tier. I also want a BC6H case where one unit of rounding changes the output byte.

Right now Bc7HandWorkedBlocks decodes each worked block with the plain path and compares it to the expected pixels, plus guard bytes after each row. Bc6hHandWorkedBlocks checks the halves, then runs ddsDecodeBc6hBlock into a 64-byte buffer. It compares that output against ddsHalfToUnorm8 of the halves it has just decoded. So the 8-bit check uses the decoder's own output as its reference, and only the plain decoder is ever run. The tiered kernels from ddsBlockRowKernelOfTier never see these blocks. Other work now moves the BC6H kernels onto shared rules, ddsBptcWeight and ddsBc6hHalfShift, and replaces the local subset maps with the partition maps in bptc.h. That is exactly the sort of refactor where a tier can drift out of step with the plain decoder.

I'll write a small helper that runs one block through each tier: Plain, Portable, Sse2 and Avx2. It asks for four bytes a pixel and skips any tier whose kernel comes back null, meaning the build or CPU lacks it. It calls the kernel with a block count of 1 and four row pointers into a 4×16 buffer. It then packs the result into 16 RGBA Pixel values labelled "tier N". Going through the row-kernel interface, not some per-tier block function, tests what the import actually runs, including the row-pointer layout.

For BC7 I add a loop after the existing checks that expects every tier to equal c.expected. For BC6H I compute the expected bytes from the hand-worked halves (pixel0, pixel1, pixel2, rest) through ddsHalfToUnorm8, not from what the decoder produced. Then I compare every tier for Bc6h or Bc6hSigned, chosen by c.isSigned. This keeps the reference independent of the code under test. The plain decoder's half check stays, so the plain path is still covered at both levels. The direct ddsDecodeBc6hBlock byte check goes away, since the Plain tier covers it.

The existing BC6H cases don't probe rounding at a byte boundary. So I'm adding a mode 11 block with red endpoints 6 and 1023, unquantized to 416 and 65535. Pixel 2 has weight 30: (34·416 + 30·65535 + 32) >> 6 is 30941, half 0x3A8B, byte 209. Dropping the +32 gives 30940, 0x3A8A, byte 208. The portable tier's lookup table and the SSE2/AVX2 float path (unorm8 with its times-31 and shift) would each have to round exactly here. Pixel 0 is 0x00C9 and pixel 1 is 0x7BFF, with green and blue zero. I'll extend the comment above the test with this arithmetic, as the other cases have.

Edge cases: a tier missing on this machine is just skipped, so the test still passes on builds without SSE2 or AVX2. The reserved mode's zeros with alpha 255 must also hold in every tier, which fits the AVX2 bc6hReserved change. The new includes are algorithm (std::copy_n) and string (std::to_string).

Whole-image testing belongs in the samples test. There, the real-world BC6H and BC7 files should be decoded through each tier and held to the same bound against the reference picture. That covers multi-block rows, partitions and widths that no hand-worked block reaches.